WindowCompositor paces frames for two kinds of host: the GL CompositorHost and the CPU backend's CpuWindowHost. It handles them through separate factory overloads, and each host has its own copy of the logic that decides whether a frame is due. The two hosts also report differently. tick returns stats on GL and a bool on the CPU, and the frame counters have different names. I want the CPU window host to be usable wherever a host of any backend is expected, with the same frame-due rules and the same reporting. That way the compositor, and anything else, can drive either backend the same way.

CpuWindowHost is standalone today. It keeps root_, needsDisplay_, drawnRootId_, drawnChangeCount_ and nextChange_. needsFrame answers true when there is a root and either a display was requested, the root's id changed, its changeCount moved, or the next change time has been reached. tick sets those fields, prepares the render tree, records the next change time and returns a bool. CompositorHost has the same fields and the same needsFrame body word for word. The only real difference is that it renders synchronously and returns LayerRenderer::FrameStats. WindowCompositor therefore needs one make overload per host type and has to know each one's quirks.

The fix is to lift the common contract into an abstract host interface that both hosts implement. The repeated frame-due state goes into a small pacing object that each host owns. It is the same state in both, and the interface lets WindowCompositor take one host pointer. I could have made CpuWindowHost derive from CompositorHost, but that drags in a LayerRenderer and a GPU device it does not have. Keeping the copies and adding only an interface would leave two needsFrame implementations to drift apart. A composed pacing member keeps each host's threading its own. The CPU host still owns busy_ and its render thread, and the pacing object only answers "is a frame due" and records "drawing" and "drawn at time t".

On the CPU host, root(), setNeedsDisplay, needsFrame and nextFrameTime forward to pacing_. tick returns FrameStats with drew set only when the tree was handed to the render thread. The dropped case and the nothing-differs case return empty stats. framesHandedOver becomes framesDrawn to fit the shared interface, and framesDropped becomes an override too. framesPresented and rendering() stay CPU-only. onPresented and onReady leave this class and move to the interface so the compositor can set them uniformly. finished() has to ask pacing_ for the root and needsDisplay before it calls onReady. That means the pacing object needs a readable needsDisplay flag as well as setters.

There are edge cases to keep. A frame that is dropped while the render thread is busy must still be due afterwards, so that path calls pacing_.setNeedsDisplay(). The "drawing" mark has to happen before prepare() and the "drawn" mark after, so the next change time is taken from the state that was drawn. If prepare() returns nothing, the pacing state still counts as drawn, as before. invalidate() must still flag a full repaint. setRoot must mark the display needed, presumably inside the pacing object now, since the CPU setRoot no longer sets it directly. I need to check that the pacing object's setRoot does that. The destructor becomes an override. Callers that used framesHandedOver or the bool result of tick need updating, including tests and WindowCompositor.

Tests should pin down several things. A CpuWindowHost passed as the generic host pointer gets driven by WindowCompositor. tick reports drew for a handed-over frame and empty stats for a dropped one. framesDropped goes up on a busy tick, and onReady fires once the thread frees with a frame still due. needsFrame follows root changes, changeCount bumps and animation next-change times exactly as before. GL and CPU hosts should answer the same for the same layer tree.